The test sources are not laid out the way the project's formatter would lay them out. Access specifiers carry the wrong indent, and some assertion lines run past the column limit. Other test files have the same problems with include order, string concatenations and comment alignment. We want the tests formatted consistently, so that running the formatter produces no noise and reviews show only real changes.

In this test file the `protected:` label in the `OddClubsSeason` fixture sits flush at column zero, while the formatter wants it indented by two. In `TotalsAndCounters`, the two `EXPECT_EQ` checks on `CumPoints` and `CumGoalDiff` inside the matchday loop each put the streamed failure message on the same line, which pushes them over the column limit. The cause is probably that these files were written before the formatter configuration was applied. The fix is to take the formatter's output as it is: break the `<<` message onto its own continuation line and indent the label. Hand-tuning would just be undone the next time anyone runs the tool.

Nothing about behaviour changes. The assertions, their operands, the team name conversion through `Cp932ToUtf8` and the message text all stay the same, and the loop bounds over `m` from 1 to 5 are untouched. The other test files need the same pass: moving the tested header to the top of the includes, splitting adjacent string literals, and realigning trailing comments. The split literals have to concatenate to exactly the same bytes as before, since cases like the `\xFF` followed by "B" rely on the split to end the hex escape. No new test is needed; the existing suite passing unchanged is the check.